The numbers for what kind a message is (timer, text, graphic, icon) and how long it stays (until a button, until the stage ends, timed) are defined separately in several places: the message code, the command code and the message tests each keep their own copy. The same goes for what the pause thread waits for. These copies can drift apart without anyone noticing. I want one shared, named set of these values on the message and pause-wait types, used everywhere, including by the tests, with behaviour unchanged.

Right now the message test file declares its own anonymous enums, TIMER = 0 through ICON = 3 and UNTIL_BUTTON = 0 through TIMED = 2, and passes them to Make and to the cMessage constructor. The message source has its own MessageKind/DurationMode enums, the kinds with an MSG_ prefix. The command code has loose kTimerMessage, kTimed, kWaitMessage and similar constants. All of them only agree because someone typed the same numbers. I am moving the canonical definitions into the header as cMessage::Kind and cMessage::Duration. I am also adding a PauseWait::Kind for GAME, MESSAGE, EFFECT, PICTURE and EXTRA_LIFE. Then I am deleting the copies.

For the tests, I could keep a local enum, but that is exactly the duplication I am removing. I could also spell cMessage:: in front of every use, but the Make helpers are called many times with TEXT and TIMED, and the prefix would drown the cases. So in the anonymous namespace I replace the local enums with using enum cMessage::Kind and using enum cMessage::Duration. That keeps the bare names in the test bodies. It needs C++20, so the project's language standard is worth a check. Where a test builds a cMessage directly with the long constructor, I write the kind as cMessage::TIMER or cMessage::GRAPHIC, so those calls read like the emplace_back calls in the command code.

The enums are unscoped with an int underlying type, and the constructor and Set take int. So the values convert implicitly, and nothing changes at call sites beyond names. Because the values are the same as before (0–3 and 0–2), the existing tests should keep passing with unchanged expectations. That is the point: they pin that the expansion-on-request flag and the timed drawing and removal behave as before. No new assertions are needed. A build failure from a leftover MSG_ or k-prefixed name would be the thing to watch for.